The test server's request log records only each request's path and User-Agent. That means a test cannot check whether a re-run of a project actually asks the site if a page changed. We need the log to also show the conditional headers each request carries.

The test server's pre-routing handler pushes a Seen record for every request before routing, and the handler always returns Unhandled, so the normal handlers still answer. Today Seen holds only the path and the User-Agent. A re-run that keeps the cache is supposed to revalidate pages against the site, and the new re-run journey test's handler already answers 304 when If-None-Match equals the page's ETag. To assert on which requests were conditional, the recorded log has to carry those headers too.

I'll add two string fields to Seen, ifNoneMatch and ifModifiedSince, and fill them from get_header_value in the same push_back. A missing header then comes back as an empty string. The record is aggregate-initialised positionally, so the fields must be appended after userAgent in the order they are filled. Existing code that reads only path or userAgent keeps working.

A test should probably slice requests() after the first run and check that the second run's page requests send the stored ETag.